A command handed to the device link can carry line breaks inside it, so one call could put several commands on the wire, for example a port setting followed by a reboot. A command that is not exactly one line should never reach the device.

Today a command text goes to the device as it is, and nothing checks what it holds. Command texts can be built from values read back from the device, so any text that reaches the link can smuggle a second command. I want one plain rule in the device vocabulary code that says whether a command is a single line. The link can then use it, and the profile writer can use a matching helper that cuts a reply at its first line end. Refusing the whole command, with an empty reply like the one a missing socket gives, is better than quietly cutting it. Cutting it would still send something the caller never meant to send.

The rule allows at most one line end, and only a CRLF at the very end. That means "Port 9\r\n", "Port 9", an empty text and a bare "\r\n" all count as single lines. A lone CR or LF anywhere fails, and so does a text ending in just "\n", since the device speaks CRLF. So does a second CRLF, even an empty trailing one. The table test should pin each of these edges. A separate test in the link's tests should check that the refused command never reaches the device while the next one still does.